The View menu (表示) and its items, full screen and the automatic and 1× to 4× scale choices, are always in Japanese. A player who picks another language, or whose desktop uses one, still sees these captions in Japanese. They should follow the chosen language, ideally without a restart, so the game is usable by people who don't read Japanese.

Today DisplayControl builds the menu with literal captions. The title "表示" goes to the QMenu constructor, "全画面表示" goes to addAction, and the five scale names sit in a const char* array. Nothing marks these strings for translation, and nothing can reach the menu's title again once it is set. The game is gaining a language preference, an empty code meaning the desktop's language, and other places are moving their texts to Phrase::translate with a context. I want this menu to do the same under a "Menu" context, so one translation file covers all the menus.

Wrapping each string in tr() once at construction would freeze the text at whatever language was loaded then. Switching languages at runtime would then need a separate retranslate routine that repeats every caption. Instead I create the menu and actions with empty text and attach a Phrase to each through SetCaption. My intent is that the caption helper can re-render every captioned object when the language changes, though that part still needs a check. The menu itself is kept in menu_ and exposed through menu(), so code outside can reach its captions. Checkable state, the action group and the connections stay as they are. A test should check three things: with no translation loaded, the captions read in Japanese as before; after switching to English the title and all six captioned items change; and the current scale choice stays checked across the switch.